Cabinets written with libdeflate compression can be unreadable in cabinet readers. When a block has few distinct symbols (literals with no back-references, a single byte, a long run of one byte, a short pattern repeated), libdeflate can emit an incomplete Huffman code, such as a distance code with a single entry. The inflaters in cabinet readers refuse such blocks. Every cabinet we write must test clean in cabextract and extract to the same files in gcab and 7-Zip, whatever the file contents are.

Today the cabinet pipeline builds a Deflater at the chosen level, and on libdeflate builds its compress() returns whatever libdeflate_deflate_compress produced. libdeflate is allowed to send codes whose Kraft sum is below one. A typical case is a block of literals alone, whose distance code then holds a single code. zlib-style inflaters accept that, but the inflaters in cabinet readers reject it. zlib itself always sends complete codes, and the no-libdeflate path already goes through zlib_part.

Rather than rework the encoder, I keep libdeflate for speed and check its output. I will add a codes_complete scan that parses each block header and tests the code-length code, the literal/length code and the distance code for completeness. The cabinet path opts in through a complete_codes flag on Deflater, and when the check fails it falls back to zlib_part. Other users keep the flag off, which is its default, so their output stays the same. The parser can share block walking with continue_stream. Since the output is mostly one final block, the scan reads only headers and skips the symbols of a final block. The pipeline's worker lambda must then pass the flag.

The test should cover the degenerate shapes: a literals-only string, a single byte "x", 5000 zeros, a run of 'a' followed by the rest of the alphabet, and "ab" repeated 20000 times. For each one it should write the cabinet and check that cabextract tests it clean, and that gcab and 7-Zip extract trees that diff empty against the source.